The STL reader tests have grown into many small cases that each build a file and check one narrow fact. A binary file whose header starts with "solid", and an empty binary file, each get their own case. This makes the suite longer to read and to maintain. The other reader tests are being made more compact in the same way. I want the STL tests folded into fewer, denser cases that still cover binary detection despite a "solid" header, empty binary files giving an empty mesh, and the vertex-merge tolerance. Overlapping cases should go.

Today the tolerance test loops over text and binary output and builds each binary file with the default header. Separate cases then repeat the same setup to check two more things. One writes two_facets with the header "solid made by a tool" and expects four vertices and two triangles. The other reads binary_stl({}) and expects zero vertices and zero triangles. A third case hand-builds two facets so that one corner lies within 0.5 of two earlier vertices, and checks that the corner goes to the nearer one.

The header case checks very little on its own: one read at one tolerance. If the binary branch of the tolerance loop always uses the "solid" header, every binary check in that loop also becomes a check of format detection. That covers the merged vertex count, the zero-tolerance count of 6, the merged coordinates and the dimension. If the reader ever took such a file for text, the whole binary branch would fail, not just one separate assertion. So I give the file lambda that header for the binary branch and add a short comment saying why. The text branch stays as it is.

The empty-file case belongs next to the refusal checks in broken_files_are_refused_whole, because the point worth stating is the boundary: no facets at all is still a valid file and yields an empty mesh, not a null. I move its assertions to the end of that test, after the last sent() check, with a comment stating that contrast. They keep the ASSERT_NE on the pointer before the counts are read.

For the nearest-vertex case, the file already has a test that compares the merge against a plain search over every vertex on generated corners. That comparison probably exercises the choice between several candidates within the tolerance much more broadly than one hand-picked pair. I still need to confirm that its corners really do land within tolerance of more than one vertex. If they don't, I should keep the nearest-vertex check in some form instead of dropping it. If they do, the hand-built case is redundant and can go.

The same consolidation runs through the other reader tests. Duplicated layout and read-back cases merge, and the per-kind mesh building moves into a shared helper that the peer tests and the BDF tests both use. None of that changes the STL file beyond the folding above. I should still check that the STL helpers it uses, binary_stl with a header argument, read, and vertex_count, keep their signatures.

After the change, the tests should still pin down three things. A binary file with a "solid" header merges shared corners at a tolerance of 1e-9 into 4 vertices and keeps 6 at a tolerance of 0. An empty binary file gives a non-null mesh with no vertices and no triangles, in the same test that lists the refusals. Every check that the separate cases made is still made somewhere.